Several small functions in the CLI framework and its command definitions don't match the project's formatting conventions. Single-line function bodies and some over-long flag or subcommand lists stand out. The code should be brought in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

Right now `HasHelpFlag`, `HelpFlag` and `VersionFlag` each put their whole body on the declaration line. `Context::Arg` in the context code does the same. In the UAA commands, the `skip-ssl-validation` switch sits on a single line that is probably past the column limit. The `UaaCommand` subcommand list is also aligned in a different grid from what the formatter now produces. None of this is a bug. It is style drift, most likely from a formatter setting that no longer allows short functions on one line, and it makes future diffs noisy.

I am only reflowing. Each body goes on its own line, the long `SwitchFlag` call wraps after the name, and the subcommand initializer reflows to three per row. Every return expression, flag name, usage string and list order stays identical. Other files may carry the same pattern, so I should rerun the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, which shows that help and version handling and `Arg` bounds behave as before.